The board filesystem seam's path-rooted wrappers use the same names as the libc calls they wrap: stat, fopen and open. Inside the board code, an unqualified call such as open("/dev/rtc0", ...) is hard to read. It is unclear whether it goes through the board root or straight to the host, and it can bind to the wrong one. The wrappers need names that cannot be confused with the libc functions, so every call site shows which one it uses.

Today the seam exposes board::stat, board::fopen and board::open next to board::path and board::read_bytes. Each one resolves its argument under the board root. Because they share names with libc, code in or near the board namespace, like set_rtc's open on /dev/rtc0, depends on name lookup to pick the right function. A reviewer cannot tell from the call which one runs. These names can also clash with libc headers that define the functions as macros or redirect them. I will rename the three wrappers to stat_board, fopen_board and open_board rather than adding a nested namespace. With the new names, even an unqualified call inside the namespace clearly goes through the board root. read_bytes and path already have distinct names and stay as they are.

Every caller has to move. In the files I know of, that means set_rtc, main's log opening and the seam test, and I still need to search the project for the rest. The test must keep its current behaviour under the new names. An empty path makes stat_board return -1 with errno ENOENT, makes fopen_board return nullptr and makes open_board return -1. "rec.tar" and "/rec.tar" both resolve under the root. A sibling directory at root_ + "x" must not be found as "x", which proves that joining paths adds a separator.